A database connection can hold only one transaction at a time. Work is opened, committed and rolled back through the connection itself, and every statement silently runs in whichever transaction happens to be open there. Callers who need two independent units of work on one connection, such as a long read alongside a short write, cannot have them. They also cannot see from the code which transaction a statement belongs to. I want transactions to be separate objects, with several open on one connection at once. Statements and queries should run in the transaction they are handed, or autocommit when given none. Detaching should roll back whatever is still open.

Today Attachment keeps a single raw Firebird::ITransaction pointer, transaction_, driven by startTransaction, commit, rollback and inTransaction. Statements find it through explicitTransaction() and fall back to startAutocommitTransaction(), which hands out a raw pointer that the caller must end. The attachment handle is a raw pointer too. Cleanup is spelled out at each site: detach() calls rollback(), then detach, and calls release() by hand if detach failed. rollback() exchanges the pointer out and releases it on failure. The one-slot design is the root of the limitation. The connection owns the transaction, so there can be only one, and the binding between statement and transaction is implicit.

I could widen the slot into a list of handles owned by the attachment, but then statements still have no way to name one. Instead I'll take the transaction API off Attachment entirely. A separate transaction object owns its own handle, which it gets from a new startTransactionHandle(). The attachment keeps only a non-owning vector of pointers to the transactions open on it, kept up to date by transactionStarted and transactionEnded, where transactionEnded uses std::erase. That registry exists solely so detach() can end them. I'll add an execute overload that takes a transaction and passes it to Statement. The plain execute stays autocommitted.

Handle ownership moves to InterfaceRef so the hand-written release paths go away. The constructor resets an InterfaceRef from attachDatabase, and create() constructs one from createDatabase. In create(), if constructing the Attachment throws, the ref releases the fresh handle. Once the Attachment holds it, I call closed() so it is not released twice. detach() marks the ref closed only when detach succeeded and then resets, so a failed detach still gets released. That keeps the current behaviour without the explicit release() call. connected() and handle() read through the ref.

The edge case I worry about is detach() with transactions open. I plan to loop while openTransactions_ is non-empty and call abandon() on the back entry. The loop only terminates if abandon() rolls back and also reaches transactionEnded, so that path in the transaction class needs a careful look. Abandoning from the back also means the object is removed while I am not iterating it, which is why I use a while loop over back() and not a range-for. A failed rollback during abandon must not throw out of detach. Otherwise the destructor path breaks.

Other pieces have to follow. The header loses the old transaction members and accessors, gains friends for the transaction class and StatementTransaction, and includes InterfaceRef.h. It also gains writeCount(). StatementTransaction now takes an optional transaction: prepare passes nullptr so a statement prepared once serves every transaction. Statement's blob code moves to InterfaceRef as well. Query gets an open overload that takes a transaction. Every existing caller of startTransaction, commit, rollback and inTransaction on Attachment has to move to the new object, and I still need to find them all.

Tests should pin down several things. Two transactions open side by side on one attachment, each with its own uncommitted writes, should behave as independent units of work. Work done in a transaction should become visible to an autocommitted read only after commit. Detaching with open transactions should roll both back and leave the objects ended, with no hang. Plain execute should still autocommit. A statement prepared once should run in different transactions, and detach should still clean up after a failure.